The declared size of every piece in the Grendavale A0 integrated firmware image is worked out inline, right where `StitchIntegratedFwImage` adds that piece to the layout. Nothing else can ask what size a given component is declared to have, for signed or unsigned output, without copying those formulas and risking drift. I want one place that answers that question per component, available outside the stitching routine. The stitcher should use that same answer, so the layout it builds stays exactly as it is today and any other consumer sees the same numbers.

Today `StitchIntegratedFwImage` passes a size expression as the last argument of each `AddComposed` call. The UMIP uses `kUmipSize` from `GrdvlIfwiLayout`. The two SMIP pieces use `Record(sign)` plus their layout's `kSize`. Chained pieces use `Declared(ChainedSize(...))`. Each SPCT table uses `Record(sign) + SpctLayout::kSize`. Ombrel Fw1 uses `Declared(AppletSize(...))` over the measured sizes of its main input and its iCache input, with a count of 2. The later applets use `AppletSize` of one measured input with a count of 1. The ROM patch uses `Declared(RomPatchSize(sign))`. None of this logic can be reached from anywhere else.

I'll pull these into one non-anonymous function keyed on `Component` and `sign`, declared in a new header `GrendavaleImageSizes.h` that this file includes. Every call site will then use it. A switch handles the one-off components. Range checks cover `Spct0..Spct8` and `OmbrelFw2..OmbrelFw10`. Everything else falls back to `ChainedSize`.

I prefer this to exporting a table of sizes. Several entries depend on `sign`, and the applet entries depend on measured input files, so a static table would not work. Keying on `Component` also fits what the loops already hold: `piece.component` for chained pieces, `kGrdvlSpctWriters[table].component` for SPCT tables, and `applet` from `GrdvlComponentAfter` for applets.

Several points need checking so the output does not change.
- The UMIP branch reads `GrendavaleImageMap::kUmipSize` rather than the `GrdvlIfwiLayout` constant. I have to confirm the two are equal.
- The range checks assume the enum values of `Spct0..Spct8` and `OmbrelFw2..OmbrelFw10` are contiguous and hold nothing else.
- Every `component` in `kGrdvlSpctWriters` must fall in the SPCT range.
- For applets, the loop currently measures `key`. The new code measures `GrdvlRow(applet).inputKey`, so I must verify `key` is that same value.
- The applet loop runs from `kFirstApplet` to `kLastApplet`, and its components must land inside `OmbrelFw2..OmbrelFw10`. Otherwise they would fall through to `ChainedSize` and get a wrong size with no error.

That silent fallback is the weak spot. Any component that is not chained but is not handled explicitly gets a chained size. It is worth a look at how `ChainedSize` behaves for such inputs, and possibly making it fail loudly instead.

The new function can also be called outside the guards the stitcher uses. For example, the Ombrel Fw1 size is only computed today when its input path is non-empty. An external caller asking about Fw1 or an applet whose input is missing will reach `Measured` on an absent input. What `Measured` returns in that case needs checking, and callers may need to guard the same way the stitcher does. Whatever other code wants these sizes, such as a size report or a validation step, must include the new header. The header has to declare the function with a matching signature.

A test should check every component the stitcher emits, with `sign` both true and false. For each one, the function's result should equal the expression that was used inline before, using fixture inputs with known sizes for the Ombrel pieces. A second test should stitch an image before and after the change and compare the layout offsets or total image size, to prove the layout did not move.